With two or more images open, pressing OK while previews are still being rendered, then asking for Next before the save runs, can leave an image with the wrong edits. If the first image is write-protected and the user skips it when asked, the window returns to editing on the second image. Going back to the first then shows the second image's control point instead of its own. Each image must keep its own edits through a partial save and a queued step, so a later Save writes what the user placed.

The scenario needs a save that cannot start at once. It waits for the preview worker, and a step command arrives during the wait. The writer then goes through the images in turn, loading each one's settings into the shared store to write it. When it gives up on the protected first image, the dialog reopens for editing. The queued Next then runs, and the window stores the "current" image's settings before it moves. I think that store still holds whatever the writer loaded last, which is the second image's settings with the point at 150. So the first image's working copy is overwritten with the wrong point, probably by the step handler trusting the live store instead of the image's own state.

A fix could suppress the queued step while a save is pending. But the test expects the step to take effect: the current index is 1 afterwards. So the better fix is to bring the store back to the open image's own settings when the writer finishes or gives up, before any step or any other code reads from it. Reloading only when an image is skipped would miss the case where a later image was written after an earlier skip, so the restore should run on every return to editing. It also needs a check that a full, successful save still closes the window without a needless reload.

The test should pin down several things. After the skip, the window sits on index 1. Stepping back, image 0 has exactly one "qor::Pinx" point, and its handle x is 50. After making the file writable again, OK closes the window. The written pixels near the first image's own point at (50, 40) must clearly differ from the original, which shows that its own edit, not the second image's, reached the disk.